Motion detection on packed three-byte-per-pixel pictures spends too much time counting changed pixels in each zone. The per-row check should run faster so comparisons keep up with the frame rate, and it must flag exactly the same zones as changed as it does today.

Today countPackedRow walks each pixel and adds the absolute differences of bytes 3i, 3i+1 and 3i+2 against the reference. It counts the pixel when that sum is greater than threshold. The stride-3 access probably keeps the compiler from vectorising it. My plan is to make the work run over contiguous bytes in three passes. The first pass stores byte differences, the second adds each byte to its next two neighbours in place, and the third counts only where a per-byte phase mask holds 1, at every pixel's first byte. Working forward in place is fine because sums[i+1] and sums[i+2] have not been overwritten yet when sums[i] is computed. The largest sum is 765, which fits in uint16_t. The loop bound i + 2 < bytes still reaches the last pixel, which starts at bytes − 3.

The scratch and mask buffers become members sized to one full picture row, so each row needs no allocation. That means zoneChanged can no longer be const. I drop const rather than make the buffers mutable. Both buffers are filled in compare when the reference is reset, before zoneChanged reads them. Zones are clamped inside the picture, so 3·(x1−x0) stays within the buffers. Still, I need to check that a width change always goes through that reset. Tests should show the counts match the old per-pixel formula. They should cover a difference spread across channels, a sum exactly equal to threshold (not counted), a zone touching the right edge, and a change in picture size.